The bench run's messages mislead or stay silent in three cases. A ledger write failure always claims the device was changed, even when nothing was sent. A run blocked by another run's ledger lock gives no word. Octets arriving without a configuration record give no hint about wiring or device mode.

Today `record` takes only the entry and its shown line. Every ledger write failure therefore uses `LedgerUnwritten`, which tells the operator the device was changed and to add the line by hand. When the write fails before anything reached the device, that advice is wrong. I will pass a `changed` flag into `record` and add a second text for the nothing-sent case that still shows the line but only stops. Locking moves into `lockLedger`, which probably waits while another run holds the ledger. It should announce that once, guarded by `m_toldWaiting`. A signal during the wait should still reach the summary.

For a line that carries octets but never yields a record, I will say once, via `m_toldNoRecord`, what to check: a Tarvex Power Rallon in configuration mode, on Comm 1, at 4800 baud, 8N1. Tests should pin down which ledger text appears when nothing was sent, that each notice prints only once, and that a dry run reports `CannotRead`.